Several tests check that a key taken by a menu or toolbar never reaches the form's other controls, even when the chosen command opens a modal dialog. Each of these tests sets up its own "witness" controls by hand: an edit holding focus, a default button and a cancel button, each with click or key counters. The copies differ only in positions, in control classes, and in which counters they keep. I want one shared way to set up these witnesses and reset them between cases, so the tests stay consistent and new ones don't copy the same block again.

In the popup menu test that checks a key the menu takes reaches no other control, I create a TEdit at 10,10, an OK TButton at 10,100 set as default, and a Cancel TButton at 100,100 set as cancel. I track defaultClicks and cancelClicks in locals captured by the OnClick lambdas, focus the edit, and reset the counters inside the case loop together with popups_ and closeUps_. At the end of each case I check both counters are zero and the edit's text is empty. The skin menu test does the same with TsuiEdit and TsuiButton. The skin toolbar and modal toolbar tests also count the edit's OnKeyDown and OnKeyPress. So this is one idea written four times.

I'll move it into a shared test helper, FormKeyWitnesses. It takes the edit and button classes as template parameters, defaulting to the plain VCL ones, so the skin menu test can ask for the skinned controls. It takes the form plus two coordinates. Judging from the callers, those are the edit's top and the buttons' top; here that is 10 and 100, which keeps this test's layout. The helper exposes edit, defaultClicks, cancelClicks, editKeyDowns and editChars, and a Reset() that zeroes every counter. I chose a class with public counters over a function that returns pointers because the tests need to reset the counters mid-loop and read them afterwards. The class also owns what the OnClick lambdas capture, which removes the captured locals.

One edge to watch is lifetime. The lambdas must capture the helper's own fields, so the object must not be copied or moved after it is built. In this test it is a stack local that outlives the loop, so that is fine. In the toolbar fixture it lives behind a unique_ptr, which keeps its address fixed. The controls themselves are still owned by the form through vcl::Create, as before.

In this file I replace the setup block with one witnesses object. I call SetActiveControl with witnesses.edit and keep the focus ASSERT. In the loop the reset becomes popups_ = closeUps_ = 0 followed by witnesses.Reset(). The assertions now read the helper's fields and keep the same failure messages. The two toolbar test files drop their own includes of Button.h and Edit.h. This file never included them directly, so all it needs is the new include.

The test's meaning must not change. Across every case, neither form button is clicked and the form's edit stays empty. The menu still opens exactly once, and the dialog still gets "r" and ends with mrCancel. This test also gains key counters on the edit that it doesn't check yet, which costs nothing.